Saving many keys into an INI settings file is costly: the user settings file is probably read and rewritten in full once per key, so saving all settings touches the file many times however large it is. Callers need a way to write several keys of one section in a single read and rewrite. The resulting file should be byte-for-byte what writing the keys one at a time would give, including line endings and foreign lines. Any entry the file cannot hold should be skipped and reported as a failure, without blocking the other entries.

The single-key writer already does what I need for placement. It keeps foreign lines, their order and the file's line-end style. It puts a new key after the last key of its section, not after a trailing comment. It appends a new section at the end. It matches sections and keys without regard to case. The cost is that each call is its own whole-file read, edit and atomic replacement. Saving user settings probably goes through it key by key, so one save replaces the user file once per key. I want a batch entry point, WriteProfileStrings(path, section, pairs), that does one read and one replacement. I also want SaveSettingsUser to use it, so its file is replaced once per save.

I don't want to loop over the single-key writer under a lock, and I don't want a second, separate editor. Either way the placement and quoting rules could drift apart. Instead I will apply every pair in turn to the one in-memory line list, using the same per-key edit the single writer uses, and then write the file once. That way the batch result is exactly the one-by-one result by construction. The single-key writer can then become a batch of one.

The edge cases follow from that. A key repeated in the batch ends with its last value at the position of its first insertion, so new=x then new=x2 leaves one new=x2 ahead of later. A key given as "b" in section "second" updates the existing b=2 under [Second] and keeps the header's spelling. A value with leading or trailing spaces is quoted, as A=" spaced " shows. An entry the file cannot hold is skipped and makes the result false, while its valid neighbours are still written. Examples are a value with a line break and a key that is just "=". The skipped entry also leaves any existing value alone, so c stays 3.

The test should write a mixed batch into an existing section and check that the file was replaced exactly once. It should then write a batch into a new section and a single key into an earlier one. It should compare the whole byte string, CRLFs included. To prove it reads as a fresh file would, I will write the expected bytes to a copy and compare reads key by key, including a key read with different case and a missing one that falls back to the default. It should also check the section's key order and the partial-failure case. The settings test should check that saving user settings replaces its file exactly once.